Some texts and plot traces in the course use colours that are too light against the page's grey, and low-vision learners struggle to read them. We want a high-contrast mode, toggled with Ctrl+H and remembered for the next start. In it, every text should reach at least 4.5:1 against the grey and every trace at least 3:1. Each colour should keep its hue so the traces of a plot can still be told apart. With the mode off, the course keeps its own colours.

Today PlotSurface::rasterise writes each stroke's stored rgb straight into the layer. Lines go through plot() and prints through the painter's pen, so what is drawn is exactly the colour the course asked for. The session is gaining a way to map a colour to the one it should show, which darkens it in its hue until it reaches a given ratio against PageGrey, or returns it unchanged when high contrast is off. The plot has to ask for that mapping when it rasterises. I resolve it through PageWindow::of(this), and a plot with no page keeps the raw colour. Lines use TraceContrast and prints use TextContrast, so a label printed in a trace's colour comes out darker still. I compute the line colour once before the Bresenham loop rather than per pixel, and the session caches its results anyway.

The strokes are kept as they were asked for, not as shown. Because of that, toggling the mode does not need to touch the stored strokes. It only needs the cached layer thrown away. redraw() clears m_layer and calls update(), and the layer is rebuilt in the new colours on the next paint. That is probably cheaper and simpler than recolouring pixels in place. PageWindow::refreshColours calls it alongside resetting each TextBox's foreground. The test should check three things: with the mode off, plots and texts show the course colours; with it on, every visible trace and text meets its ratio; and no two trace colours of a plot merge.